The main dialog starts the update installer on its own thread. It learns that a newer version exists from a separate event handle, and it reads the version's number from a shared global. Installing should go through the tray window, the same way update checks already do. The dialog should get both "is there an update" and "which version" from the one object that owns the update state.

Today MainDialogContext carries an updateAvailableEvent HANDLE, which the dialog polls with WaitForSingleObject. The version link text comes from the global latestVersion. When the user clicks the link while an update is known, the dialog calls StartInstallUpdate(trayWindow) directly. Update state is scattered across events, globals and tray flags, so the dialog has to know the installer's internals. The tray side now holds a single Updater, so I replace the handle with a const Updater* and post a new UWM_INSTALL_UPDATE to the tray window. The dialog then only reads through the pointer and posts messages, which matches the existing comment on trayWindow. I use a const pointer rather than a shared mutable object so the dialog cannot change update state.

UpdateAvailable() must still return false when the pointer is null. SetVersionLink dereferences updates only on the "available" branch, which is reached only when the pointer is set. Elsewhere the tray window needs to handle UWM_INSTALL_UPDATE, the message constant needs a definition, and the dialog drops its installer and update_state includes. Tests should pin down three things: no update is reported without an updater, the link shows LatestVersion(), and a click posts the install message instead of launching anything.